The sample company data that the pay engine runs against marks no pay code as part of the group wage: every pay code row is seeded with IS_GRP "F". Now that the wage summary fills its group fields from pay items whose codes are flagged IS_GRP "T", the seeded data never exercises a group allowance. I want the transport allowance to count as the one group allowance. I also want two day-and-hour pay codes seeded, a leave encashment and a relief duty, so that leave paid at the salary rate and at the group rate can be computed.

Today the seeder writes each code of kPayCodes once per year in kYears through writePayCodes. The value right after the "3" for IS_GROSS_RATEPAY is a hard-coded "F", which I take to be the IS_GRP column. PayCodeDef carries the npl, ot and prorate flags, each passed through flag(), but it has no group flag. So no group item can exist however the table is edited. The wage summary's SumGroupWageItems looks for codes flagged IS_GRP "T", so with this data GRP_ALLOWANCE always sums to nothing from pay items.

I'll add a group member to PayCodeDef with a default of false, placed last. The existing brace initializers then stay valid without a trailing false on every row, and only ALW1 gets an eleventh true. The hard-coded "F" becomes flag(c.group). I'd rather do that than special-case ALW1 inside writePayCodes. Keeping every per-code flag in the table means the write loop keeps no knowledge of individual codes. The two new rows, "%LEAVE" (Leave Encashment) and "&RELIEF" (Relief Duty), are allowances ("A", "O") with no formula, no back-allowance and every flag false. By the comment I'm adding, they are paid by the day and hour through P_DTRXLV, at the salary rate and the group rate respectively. The "&" prefix is probably what marks the group-rate item, so I leave its IS_GRP flag false. That needs a check against the code that reads P_DTRXLV and against SumGroupWageItems, so the relief item isn't counted twice.

Since every row is written for every year, the new codes and ALW1's flag apply in all seeded years. Any test or fixture that assumed no group codes, or counted the ALLOWNCE rows, needs a look. A test should pin down that ALW1 is seeded with IS_GRP "T" in each year and the other codes with "F". It should also check that the two new codes exist with IS_GROSS "A".